The pages tree should list its contents the way a file manager does: folders first, then files, with numbers ordered by value ("Page 2" before "Page 10") and without regard to letter case. This order is not defined today. The tree also uses the file model's own sorting, which re-sorts every folder it has read after each change. On a large pages folder this holds up the interface. Operators need a predictable order that stays responsive while files are added, renamed or removed by other programs. Opening, renaming, the context menu and new folders must keep working.

Today CFileTreeView builds a plain QFileSystemModel as files_ and hands it straight to the tree. Every index the tree produces is therefore a file-model index. The code relies on that throughout. SelectedPath, Open, ShowMenu, FolderFor, MoveToTrash and OnCurrentChanged call files_->isDir and files_->filePath on view indexes. CRenameDelegate casts index.model() to QFileSystemModel to learn whether it is renaming a folder. CFileTreeCtrl::mouseDoubleClickEvent casts model() the same way and also checks hasChildren.

There are two problems: the order and the cost. QFileSystemModel sorts each folder it has read again after every change. With many pages that work runs on the interface thread and stalls it. Its comparison is also not the one I want. I need folders first, then a natural, case-insensitive comparison of names.

The plan has three parts. First, I put a QSortFilterProxyModel between the file model and the tree, with setDynamicSortFilter(true) so it sorts only where rows arrive or change. Second, I subclass QFileSystemModel with an empty sort() override so the source never sorts on its own. Third, the proxy's lessThan puts folders first and then compares names with a new NaturalCompare helper. Reworking the file model's sort is not an option because it is private. Sorting names when I read them is not an option either, because the tree has to follow changes made outside the program. I also still need to confirm that the existing sort setup on the tree actually reaches the proxy on column 0.

NaturalCompare has some edge cases. It skips leading zeros before comparing digit runs, but it keeps one zero so that "0" still reads as a number. A longer run of digits is the larger number, and runs of the same length compare digit by digit. Other characters compare case-folded. When two names are equal apart from case or zeros, the function falls back to QString::compare and never reports them as equal, so the order of "page 2" and "Page 2" stays stable.

Once the proxy sits in between, every view index is a proxy index, and every use of the old assumption needs to change. I add private PathOf and IsFolder helpers that map through sorted_ before asking files_. SelectPath and the tests need a public ViewIndexOf that maps a path into the proxy. SetRoot must map the index returned by setRootPath, and NewFolder must map the result of mkdir. The delegate and the double-click handler have no access to the view's members. For those I add a free IsFolderPath that reads FilePathRole through the index's data, because the proxy passes data roles through. That lets the hasChildren check and the casts go. The header gains the sorted_ member, a forward declaration of QSortFilterProxyModel and the new methods. The Files() accessor keeps returning the unsorted model, and the comment should say so.

For tests, the helpers that expand folders and look up items have to use ViewIndexOf. Loading a folder can still go through Files(), since fetching belongs to the source. The listing test should add "Page 10.tavrel" and "page 2.tavrel". It should then read the rows under the tree's root index in view order and expect Sport, Morning.SCRIPT, News.tavrel, page 2.tavrel and Page 10.tavrel. That order checks folders first, numbers by value and case-insensitive letters all at once. The unsorted listing should still contain the same names.